The slow path for output writes is split into a separate helper, escreverapertado. That helper repeats the copy-and-record step that escreversaida already does, so the write logic lives in two places. Fold it back into escreversaida so there is one path for copying into the buffer, and keep the behaviour exactly as it is.

Today escreversaida returns early on an empty text. Otherwise, when cabe says the text does not fit, it hands off to escreverapertado. That helper calls despejar. If tamanho is larger than sizeof memoria it sends the text straight out with enviar. If not, it does its own memcpy into memoria plus usado and calls guardar, which is the same tail escreversaida ends with. The helper adds an extra function and a duplicated copy without adding any new behaviour.

I will move the flush and the oversized check into the branch inside escreversaida. The branch calls despejar, returns early only after enviar, and otherwise falls through to the shared memcpy and guardar. This assumes that once despejar returns, usado is back to a point where any text no larger than sizeof memoria fits. That is probably true, but I should check it in despejar. A test should cover three cases: a text that fits, a text that needs a flush first, and a text larger than the buffer. For the last one it should confirm the output order stays the same and nothing gets copied into memoria.